Adding the timing descriptor to an OpenDML AVI (a "AVI " RIFF form followed by one or more "AVIX" forms) has to work without damaging the clip. These large captures are a normal case, but growing the first form would probably push the later forms and frame data to new positions and break playback. When the file has free space set aside before the movie data, the descriptor should go there, the file size should not change, and every frame should still decode. When there is no such space, the add should fail and leave the file exactly as it was.

The tests for plain AVI clips already check that a descriptor can be added and rewritten and that the clip still decodes. An OpenDML file has more than one top-level RIFF form, and its indexes probably hold absolute file offsets into the later "AVIX" forms. So any insertion that makes the first form bigger shifts every byte after it and leaves those offsets pointing at the wrong place. The writer probably needs to notice the multi-form layout and refuse to grow the file. I still need to check how `TRIFF::AddChunk` handles a second root form today.

I could rewrite every super-index and standard index after an insertion, but that means parsing and patching structures the RIFF layer should not need to understand, and one mistake silently corrupts a large capture. The safer rule is this: if a JUNK chunk in the first form is big enough for the new chunk plus its 8-byte header, write the chunk in place and keep what is left as smaller JUNK. If no such chunk exists, return false and write nothing. Nothing moves, so no offset can go stale. The cost is that clips without padding cannot take a descriptor. Failing loudly is better than leaving a file that no longer plays.

Testing this is awkward because FFmpeg only switches to OpenDML beyond a gigabyte. I will build the layout from a small MJPEG clip instead. I take its hdrl list and its movi frames. The first half of the frames goes into the "AVI " form with an idx1 whose offsets are relative to the movi list and start at 4, just past the 'movi' fourcc. The rest of the frames go into an "AVIX" movi list. A JUNK chunk of chosen size sits between hdrl and movi. Because this test clip is hand-made, the test should first assert that its frame checksums match the source, so a failure points at the fixture and not at the writer. The helper returns an empty string if hdrl or movi is missing.

The test then pins down two cases. With 3000 bytes of JUNK, adding a 2048-byte kTtls block succeeds. The file length is unchanged and all 12 frame checksums still match. With no JUNK, AddChunk returns false and the file stays byte-for-byte identical to what was written. Comparing the whole file, not just its size, catches partial writes before the failure.